The communicator's GPRS read and write have three gaps. A value holding the byte 0x0F, 0x01 or the letter F/f in the hex fields is sent as is, even though the communicator takes those bytes as the end of a field. An adapter pulled out mid-sequence escapes to the caller as an error instead of ending the sequence with the usual failure message. Ctrl+C in nodra-cli cannot stop a sequence. A slow or malformed line could also leave wrong data in a field. Reads must fail cleanly or show exactly what the communicator holds.

Today the write checks lengths and Windows-1251 characters before the first exchange, and those refusals are tested row by row. Nothing stops a terminator from going out. An "F" or "f" in the alternative Contact ID number, "0f" as the keep-alive suffix, or a raw 0x0F or 0x01 in the keep-alive message, a server entry, a local port or an access point would end that field early in the communicator. The rest of the field would then be lost or spill into the next one. I want these refused with the existing wording: the "value" message for the hex fields and the "characters" message for the text fields, named the way the other rows name them. I also want a row for each kind of field, so no field escapes the check.

The pulled adapter is the second problem. Right now the exchange raises link::PortError when the port vanishes, and the sequence lets it through. The caller gets an exception, the view gets no message, and only the closed port and the emptied bar show that anything happened. A missing port at the start should still throw, since nothing has changed yet, and I keep that test as it is. Once exchanges have begun, though, the loss belongs to the sequence. It should return Outcome::Failed and show the failure message built around the port's reason, "Пристрій відключено", with the port closed and the progress position back at 0.

The case that needs care is the firmware probe. An unanswered probe is treated as quiet and only skips the number and protocol reads. That quiet must not swallow a vanished port, so I test a read that loses the adapter at position 0 as well as a read at 5 and a write at 3. The body count must equal the number of exchanges answered before the unplug.

Stopping works through the link's stop request. The sequence should check it before each next try and end with its own read-stopped or write-stopped message, not the exchange-failed one. The port must close and the bar must empty. The test asks for a stop once four bodies have gone out and checks that exactly four went.

Faulty lines matter most for reads. The six local ports and then the six server entries are consecutive reads of equal length. A reply that arrives late for one try could be taken as the answer to the next try and land in the wrong field without any sign. Probably the fix is to drop stale replies while the line settles and to retry. The panel transfer and journal tests are gaining the same kind of coverage, so the link layer likely changes for all of them. The tests use the simulator's faults: readDataDelta of +1 or -1 must fail, and delays of 300 ms from request 1, 700 ms from request 14 and 1500 ms from request 8 must still read every field correctly. A 3000 ms delay from request 8 must fail, because five tries are too few.

For each case the test first writes test::EveryFieldChanged, with checkConnection and keepAliveEnabled on, to one panel. It copies that memory into a second panel, adds the fault, and reads. A successful read must match the written fields and show only the read-done message. A failed read must end on the exchange-failed message and never show read-done.